Only files whose names end in .exe or .dll are treated as programs when a package is unpacked and its signatures are checked. A program image under any other name is handled like plain data. Extraction should report which of the files it writes are program images, judged by their bytes and not their names, so that later checks can cover all of them.

Today `write_to_file` only casts its context to a HANDLE and writes the chunk, ignoring the offset. Nothing records what the bytes were. The only way to tell programs apart is the suffix test that the signature code runs. I could re-open and read the head of every extracted file afterwards, but every byte already passes through the extraction callback. So I want to wrap the handle with a small header state, feed each chunk with its offset, and let `write_entry` report whether the finished file is an image. A `Target` carries an `image` flag that only its writer sets; the planner starts it false. `zip_extract_listing_images` then collects the relative names.

The header can be split across chunks, and chunking differs between stored and deflated entries, so the header reader must work from the offset and not assume the first chunk holds it all. The output list must be cleared first, so whatever the caller left in it does not survive. On a failed extraction it must end empty, even though earlier entries were already written. The test should cover both compression methods against one list of expected image names, with the extracted tree unchanged, and cover the bad-data case returning false with an empty list. The signature side still needs a look to make sure it uses this list rather than only the suffix.